Closing a connection while a fingerprint enrolment or verification is still running in the background closes the device transport under the worker thread. The module never sees a cancel. Disconnect should end such operations cleanly, sending the cancel while the line is still open.

Today COSAPI_DisConnect goes straight to dev->uninitdevice on the device handle. The fingerprint workers that follow an enrolment or a verification are only stopped and joined in the FPAPI destructors, for example FPAPI_SKFAdvKey and FPAPI_MOCAdvModule. Those destructors probably run later, when the instance is torn down, after the transport has already closed. By then a worker that is still polling has lost its line, and the cancel never reaches the module. I want a virtual hook on FPAPI, endOperations, with an empty default. The two advanced implementations will move their stopAndJoin calls into it, and their destructors will call it, so teardown stays the same. Disconnect will call it first, through guard, and only when instance and m_fpAPI are both non-null. Because it runs through guard, any exception it throws is contained and the device still gets uninitialised.

Joining the workers again in the destructor should be harmless, since they have already stopped, but I should confirm that stopAndJoin tolerates a thread that has already been joined. The test runs the serial module and the SKF key, each with enrolment and with verification, and the identity-table module with enrolment. It sends no finger, disconnects, and then expects exactly one cancel at the emulated finger model and no template stored at the target slot.